Some damaged Access databases make the importer hang while opening the file, with memory use climbing until the process is killed. Others make it read past the end of its data. The trouble lies in the property data stored for catalogue entries: libmdb takes every length in it at face value. The importer never uses these properties. A file whose property data is broken should still open and import its tables, with the broken properties quietly skipped. Today a single bad entry stops the whole import, or worse.

Opening a file means libmdb reads the catalogue. For each entry it hands the property blob to `mdb_kkd_to_props`. That function walks records and values using the lengths stored inside the blob and never compares them with the blob's size. A record or value length of 0 leaves it on the same spot forever, allocating on every pass, which explains the hang and the growing memory. A length that is too large sends it past the end of the blob. I don't own libmdb, and the call happens inside its catalogue reading, so I can't check the blob before libmdb sees it.

I will define `mdb_kkd_to_props` myself, as an `extern "C"` function at global scope, outside the `quelm::exchange` namespace. That means closing the namespace and reopening it around the definition. A symbol defined in the executable takes precedence over the shared library's copy, even for libmdb's own internal calls. I get the real function through `dlsym(RTLD_NEXT, ...)` and keep it in a function-local static. A blob that checks out goes to libmdb unchanged. A damaged one gets `nullptr`, which is what libmdb itself returns for a blob of an unknown kind, so the callers should already cope with it. If `dlsym` finds nothing I also return `nullptr`. This approach only works while libmdb is linked dynamically. The build probably also needs `dl` linked on older toolchains, and I still need to check that.

The checker follows the layout of the blob:
- A four-byte magic, either "KKD" or "MR2" including the terminating NUL, so the whole four bytes are compared.
- Then records of [length 4][kind 2], each of which must be at least 6 bytes and fit in what remains.
- In a kind 0x80 record, each name is a 2-byte length followed by that many bytes, and each must fit inside the record. I count the names as I go.
- Kinds 0 and 1 start with a 4-byte length and a 2-byte name length, then the name, then values. Each value has an 8-byte head and a length that must cover it and stay inside the record.
- A value's name number must be below the count from the most recent names record. If no names record has come first, the count is 0 and any value fails.
- Other kinds are skipped by their length.

One subtle case is the data size of a value. libmdb reads fixed-size types by their type, not by the stored size. So I take the larger of the stored size and the type's fixed width: 1 for bool and byte, 2 for int, 4 for long and float, 8 for money, double and datetime, 16 for replication IDs, 17 for numerics. That size must fit in the length minus the 8-byte head. All bounds checks subtract from the remaining space rather than adding to positions, so nothing can wrap.

Another option was capping memory or time for the whole open and treating a failure as a bad file. That would throw away files whose tables are perfectly readable. Validating the blob and skipping only its properties keeps those tables.

Tests should feed the checker hand-built blobs:
- a record length of 0, and one running past the end;
- a truncated record head;
- a name length that overruns its record;
- a value with length 0;
- a value whose fixed type needs more bytes than it has;
- a name number equal to the name count;
- a bad magic.

A well-formed blob must pass through and still yield libmdb's properties. A sample file with a corrupted property blob should open and finish importing its tables.